When the screensaver's show runs long enough for the power settings to call for sleep or hibernation, nothing happens: the machine stays awake and the show keeps running. Likewise, background music is read from the settings but never plays. The saver should put the machine to sleep or hibernate as the power policy says once the show ends for that reason, and should stop its music cleanly before the process exits.

Right now carryOutPowerAction in SaverApp is an empty placeholder, and ExitInstance only clears exitPowerAction_ when the window ended early. The window side is moving to a ShowPower object driven by a power policy. That policy has to be reachable by the window while it arms its timers, so it should be one process-wide object. I'll give SaverApp a static powerPolicy() backed by file-scope Win32Power and PowerPolicy instances, ready before the entry point runs. carryOutPowerAction then forwards the kept action, 2 for sleep or 3 for hibernation, to qv::carryOutPowerAction together with the Win32Power. That call returns only after the machine resumes, and without the shutdown privilege it leaves the machine running.

Order matters in ExitInstance. The early-end reset still comes first. The music graph has to be stopped through window_->endMusic() before the machine suspends, so no playback or device is left open across sleep. The exit code stays 0 whatever happened, including a refused power request. A test should check that an early-ended show carries out nothing, and that action 2 or 3 reaches the power port exactly once.